The command-line helpers for a circuit's points still take the old `State` type. The rest of the CLI now runs on the editor-based session, with a standalone editor per command. These helpers should accept that editor so they keep working with the new session model.

This header declares `pointsOf`, `slotNamed`, `setInputs` and `outputLevels`. All four take a `State`, and the file forward-declares `class State` in the `korvane` namespace. The commands that call them now hold a `StandaloneEditor`, which they use through an `Editor&`. The verilog export, rename, document load and expected-table code are all moving to `Editor` as well. If this header stays on `State`, its helpers no longer match what the callers pass. The function bodies only use `elements`, `used`, `name` and `document.edit(...).active`. Those reads probably carry over unchanged on `Editor`, but I still need to confirm it.

I will keep the forward declaration and not include the editor header here. I only need to rename `State` to `Editor`. The const and non-const parameters stay as they are. The matching source file has to swap its `model/State.h` include for `session/Editor.h`. A test should confirm that simulate, table and check still find named slots and produce the same output levels.